The summary sheet of a batch table only counts buyers per verdict and lists the blacklisted ones. It should also show those counts as a column chart beside them, and say the warnings, such as page rules that went stale. A seller skimming the summary then sees the spread of risk and any reason to doubt the results.

Right now BatchTableOptions carries no warnings: besides its other fields, only switches for order columns, risk marking, and whether there is a summary sheet at all. The summary sheet "汇总" counts buyers per verdict and lists the blacklisted buyers. Nothing tells the writer what went wrong during the batch. So a stale page rule, which can make verdicts unreliable, never reaches the spreadsheet, even though it probably shows on the console or in the window. I add a warnings list to the options, defaulting to empty, so existing callers keep compiling unchanged. The warnings are plain text lines, placed below the counts. I update the header comment to describe the chart and the warnings.

The chart sits beside the counts. It has to be built from the same count cells, so the chart and the numbers cannot disagree. With no warnings, nothing should be written for them. The callers still need a look: the batch frontends should pass along the stale-rule warnings they collect. A test should read the summary sheet back and check that a warning text appears below the counts. It should also check that the sheet and its chart still parse.